The carver refuses a PE program when any other known file, such as a PNG stored in its data section, starts inside it. The same happens when the program's checksum is valid. Such programs get split or lost. A file held wholly inside a program or compound file should not break it, and neither should a checksum that holds.

Today CarveFileInside returns the first sector start in [from, end) where some table row's validator gives anything but None. ValidatePe refuses whenever that is nonzero. ValidateCompound refuses unless the hit sits at a stream's first sector. Resources and embedded pictures are ordinary inside sections, so real programs get refused. What actually signals a wrong end is a file that starts inside and runs past it. I'll add an embedded flag to the header declaration. With it set, a hit whose verdict is neither None nor NeedMore, has a nonzero length, and ends by end is passed over: the scan skips ahead over its sectors. CarveOtherFileInside keeps the old behaviour by passing false. NeedMore hits and zero-length hits still count, because their extent is unknown.

For PE I'll also skip the check entirely when the optional header's stated checksum is nonzero and matches over the bytes up to end. A stated checksum may cover an overlay too, so a mismatch just falls back to the embedded scan. Tests should build a summed exe and one with a PNG at the data section's start, and expect each to end exactly where it should, next to a plain program.